The chopper's on/off pattern depends on how the host slices the audio into blocks. When a block is longer than one chop cycle, the effect gets stuck at the dry level for good and stops chopping. An empty block also moves the cycle. I want the switch points to land on the same frames whatever the block sizes are, including zero-length blocks and blocks longer than a cycle. A change of sample rate should keep the position in seconds. This matters because hosts pick their own buffer sizes, and the rhythm should not change with them.

Today ChopperState keeps a single `accumulator` in seconds. The existing tests show that it moves per block, not per frame. With 8192-frame blocks it gains 8192/44100 minus 0.12 every block, and the target stays at the dry level. An empty block still takes 0.12 s off the accumulator. So the target is effectively chosen once per block, and the wrap steps back only one cycle per block. Once a block outruns the cycle, the phase never returns to the loud part.

I'll make the clock count frames instead. The position is a double base, set where the last wrap left it, plus an int64 `clockFrames` counted since that wrap. The count is an exact integer, so the position at any frame is the same sum however the frames were grouped. Adding block durations in seconds would pick up rounding that depends on the partition. A plain per-frame seconds accumulator would drift the same way. The boundaries for dry start (chop minus 0.1 s, also the cycle length) and wrap (chop) are converted to frames once. Values within a hair of a whole frame snap to it, so 0.22 s at 44.1 kHz stays exactly 9702 frames. Inside a block, the processor can find the first count that reaches each boundary and run the smoother in stretches between them.

Edge cases: before the first block the rate is unknown, so `clockRate` starts at 0 and the target is full level. A new rate rescales the position so it stays the same in seconds. An empty block must leave the clock and the smoother alone. Bypass becomes a bool, and the truncation of the BY value moves into the effect's ProcessBlock. The clock still advances while bypassed. Tests should check that blocks longer than a cycle still chop, that an empty block keeps the clock, and that different block partitions give identical output.